When units in a tap-off run are picked one after another, the earlier picks should stay visibly marked in the lighter colour, and the delete should take exactly those units. It should not silently take only the last one. While the delete's confirmation is open, the elements it would remove should be drawn as such. What the view shows and what the delete removes must match.

ResetMarkedTapOffUnits walks the units of g_markedRun from the last one. It skips the element being selected, any unit without a body box, and any unit whose mark is 0. For the rest it either deletes the unit or re-marks it: 2 if the marked run is the current run, otherwise 0. The new element's body box then gets 1. That logic is what I want. The trouble is that it reads and writes the box's GetMark/SetMark. The test notes suggest that value is probably not the state the view draws or that selection keeps, so earlier picks were reset out of sight. I'll switch the calls to GetSelectionState/SetSelectionState and leave the loop and the 2/0/1 values untouched. Unifying the states seems better than keeping two states in sync.

Anything else that still calls GetMark needs a look. The tests should pin three things. Selecting a second unit leaves the first at 2 and an unpicked unit at 0. The delete removes both marked units and their bill lines. A cancelled delete leaves only the selected element at 1.